The texture operations only work on a fixed 256 × 256 texture. We want textures of another side, such as 512 × 512, to be generated, combined and deformed too, with results at the usual size staying exactly as they are. That way larger textures can be made and tested.

Today every generator and filter, such as generateCells, twirlTexture, addTexture and deformTexture, takes only a pixel pointer plus its own parameters. It then assumes the compile-time TEXTURE_SIZE and TEXTURE_PIXEL_COUNT inside. I am making the side an explicit argument of each operation, passed right after the pixel pointer or pointers. I prefer this to a global "current size" setting, because each call stays self-describing and independent of state. It is also what lets the fuzzer switch side per input, allocate arrays of that input's size, and wrap sample coordinates modulo the side instead of 256.

For these session history tests, the only work is to pass TEXTURE_SIZE to twirlTexture and generateCells, so the expected pixels are built exactly as before. The tests must keep pinning that an undo restores the whole hold and that cells drawn after an undo use the advanced random seed. The other callers need the same update: the panel operation table, the start-up digest test and the benchmarks. Unchanged digests then show that behaviour at 256 is identical.